When a handler in one window fails, or an event raised from a window reports something, the framework has no idea which window was acting. Errors are reported without any tie to the window the user was working in. Each event raised from a window, whether from its menu handlers, its open event or its menu items' default actions, should say which window it comes from, so that failures can be shown against that window.

At the moment, `EventDispatch::RaiseEvent` takes only the handler. In `Window::_Construct`, the menu handlers are added and `Event_Open` is raised in the deferred single-shot with no record of where they came from. `_MenuItemChosen` runs both the window's handler and the item's `_DefaultAction` the same way. The dispatcher is getting a stack of source widgets, held as `QPointer` so a destroyed widget reads as null. `ActingWindow` walks that stack from the innermost entry and returns the window of the first source whose window is visible. For this to work, every call has to pass its source. Here that source is `widget_.get()`. It is the window's own widget, so its `window()` is the window itself.

I could pass `this` or a Window pointer instead. But the dispatcher works in Qt widgets, and the controls pass their own views, so handing over the widget keeps everything consistent. Events with no window, such as the application's open event and tests, pass nullptr. `ActingWindow` skips those and falls back to an outer source. Because `_Construct` raises before the window is shown, its source may not count yet, since a source only counts when its window is visible. A test should raise an event from a shown window and check that `ActingWindow` returns that window. It should also check that a hidden window or a nullptr source is skipped.